When the launcher cannot find the Velmora Runtime Environment, it only prints a generic "could not find" error and exits. A user whose configured Java home has vanished (moved or deleted) gets no hint why. The failure should name the vanished home so they can fix it.

Today CreateExecutionEnvironment resolves installation->home, checks the data model, and then asks GetORVAPath for the runtime directory. If that fails it calls Fatal with kExitNoRuntime and the bare message "Error: could not find Velmora Runtime Environment." Nothing distinguishes a broken install from a home directory that has vanished, even though the home path is right there in installation->home. I want a diagnostic about the vanished home emitted just before the fatal exit. That means bracing the if body and putting the new call inside it, so the error string and exit code stay unchanged for anything matching on them. The helper lives in a new java_home module shared with the launch planner, which separately needs AddJavaHomeOption. So the reporting logic is probably not duplicated here.

Edge cases: when the home still exists and the runtime is merely absent, the report should probably stay quiet. Otherwise the user reads a misleading extra line. The report must also run before Fatal, since Fatal presumably does not return. A test should point home at a removed directory and check that the vanished-home message appears ahead of the unchanged fatal text, with exit code kExitNoRuntime.